When a window manager takes a shortcut such as Alt+F4 and asks one of our windows to close, the window still gets the Alt release on its own. The same happens when a modal box opens while Ctrl or Shift is held: the window later hears a modifier release whose press belonged to something else. The window then reacts to a key the user never meant for it. The X11 build should recognise modifier keys, notice these close requests, and keep such stray modifier releases from the window. Held-key bookkeeping must still learn that those keys went up.

Today the X11 native event filter turns key presses and releases into a typeahead::KeyEvent that carries only the release flag, the keycode from key->detail and the timestamp. It knows nothing about which keycodes are modifiers. It also ignores client messages, so it never sees the window manager's WM_DELETE_WINDOW request. That leaves the typeahead layer unable to tell a normal Alt release from one whose matching press was spent on a shortcut the window manager consumed, or on a key that made a box appear.

The typeahead side gains the logic: per-window modifiersDown_ and modifiersSpent_ bitsets. On close requests and on blocking, it marks every modifier currently down as spent. It swallows the spent release and reports it to heldkeys::wentUpUnheard. My part here is feeding it two facts. The first is whether the key is a modifier. The second is when the window manager asks a window to close. For the first I ask the server through xcb_get_modifier_mapping and collect every non-zero keycode into a KeysDown set. I don't hardcode keycodes or keysyms, because users remap keys and the server's mapping is what actually drives Shift, Lock, Control and Mod1 to Mod5. The mapping can change at runtime, so I rebuild it on XCB_MAPPING_NOTIFY, using xConnection(), whose result I guard for null.

For the close request I intern WM_PROTOCOLS and WM_DELETE_WINDOW once, in the constructor. If a reply fails, XCB_ATOM_NONE is the fallback. In the filter I match a format-32 client message whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. I map its window through ownWindow and call typeahead::closeAsked, which tolerates a null window. I return false both there and for the mapping notify. Qt must still see the close request and act on it, and the filter only observes.

The KeyEvent now also takes a button flag. Here it is always false, because keyboard events are never buttons. The modifier flag comes from modifiers_[key->detail]. Handed-back events, the ones a client sent with bit 0x80 set, are left out of modifier tracking on the typeahead side. That matters, because otherwise re-sending a kept release would change modifiersDown_ a second time. The typeahead layer also checks event.scanCode < modifiersDown_.size() before indexing, so odd keycodes do no harm there. Zero entries in the modifier map are padding, so I skip them.

A test should cover four cases. First, press Alt, deliver a WM_DELETE_WINDOW client message for our window, then release Alt: the release is kept from the window and wentUpUnheard is called. Second, the same release without a close request still reaches the window. Third, after a mapping notify that makes a new keycode a modifier, that key is flagged. Fourth, a modifier held while a box blocks the window has its later release swallowed once, and a later press and release go through normally.